When the library's QL_OpenDevice finds a tracker's tty but cannot open it, it silently moves on. The caller only learns that the open failed, not why. The most common cause is a user who lacks permission on the tty. The program using the library cannot tell that case from a missing device, so it cannot tell the user to fix the permissions on a given tty. We want a way for a caller to learn, after a failed open, the errno and the real tty path behind that failure. It must work per calling thread, and older callers must be unaffected.

Today QL_OpenDevice walks the listed devices. For each one whose serial matches, it sets found and calls ttyport::TTtyPort::Open on device.Path. If that fails, it just continues, with a comment saying the tty vanished or is not a tty. The errno from that open is lost at that point. So whenever the list matched but every open failed, the caller sees only a status. A tty the user may not open, which gives EACCES, looks the same as a missing device. On the caller's side, DevOpen can report only whether the open succeeded.

I'll record the failure when it happens and add an exported query, QL_GetOpenError(int32_t* error, char* path, uint32_t path_size). It goes after the existing seven functions so callers can look it up optionally; the loader's table treats it as optional and leaves it null. I could change QL_OpenDevice's status codes or add an out-parameter instead, but both would break the fixed signature the loader already relies on. The record is thread_local, because the scan and write jobs open devices on their own threads, and one thread's failure must not leak into another's query. It holds an int and a fixed 512-byte char array rather than a std::string. The library may be loaded into threads whose end it never sees, and a plain array needs no destructor there.

Edge cases. I capture errno right after Open fails, before anything else can clobber it. I resolve the path with realpath, because permissions live on the tty itself and not on the directory link that points to it. If realpath fails, I fall back to the listed path. The record is truncated to fit its array, and the copy-out is truncated to path_size - 1 plus a NUL. QL_OpenDevice resets the record on entry, so a call that finds nothing reports 0. It also resets after a successful open, so a later device opening cleanly wipes an earlier device's failure. A null error pointer, or a null path with a nonzero size, returns ZIZUZ_INVALID_PARAMETER. A null path with size 0 just fills in error.

The header needs a documented declaration. The caller's DevOpen should query this function when it exists and pass the errno and path up. A test should make the tty mode 0 and drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on a worker thread. It then checks five things: the worker gets EACCES and the resolved tty path, a small buffer truncates the path with its NUL, the main thread sees 0 and an empty path, a not-found or successful open clears the record, and the bad-argument cases are rejected.